The proxy checker tests proxies one at a time, and there is no setting for how many it may check at once. Users want that count chosen on the check page, kept in the settings file across runs, and read back sensibly. A missing, zero, negative, too-large or non-numeric stored value should fall back to one at a time.

Today the check page trades a fixed set of fields with AppSettings, such as TimeOut, HttpVer and the Bw* values, through LoadCheckPage and ApplyCheckPage. The settings store writes those fields into PrxSet.ini. Nothing holds a parallel-check count, so I add ParallelChecks to AppSettings and to CheckPageFields with a default of 1, and carry it both ways in LoadCheckPage and ApplyCheckPage. The dialog control that edits it still needs wiring.

In the store I write a [ProxyParallel] section with Count only when the value is not the default. That keeps files for users who never touch the setting exactly as they are now, so SavedFileHasTheExactLayout should be unaffected. On load, an out-of-range or unparsable value resets to 1 rather than being clamped to the nearest bound. A garbled entry then falls back to the old one-at-a-time behaviour and never silently becomes a large count. The test should pin three things: that 250 is saved as the exact CR LF text and read back, and that "0", "1001", "-5" and "many" each load as 1.